The flag that says an ENet disconnect is pending is a plain variable, yet several threads use it. Any thread servicing the host can set it, the control receive thread reads it, and stream setup clears it. The hand-off between threads should be well defined, so that the receive thread reliably sees a pending disconnect.

Right now interceptHostDisconnect sets disconnectPending directly when a lone disconnect datagram arrives. It can run inside whichever thread's enet service call handles that datagram. controlReceiveThread tests the flag after it has released controlEnetLock, to choose between waiting on the socket and going on to handle the disconnect. prepareControlStream clears the flag with a plain store as well. Because the read happens outside the lock, the write and the read are unsynchronised. The fix is to route all three accesses through the existing readConnectionFlag and writeConnectionFlag helpers. stoppingControl already uses those helpers, so disconnectPending will follow the same pattern.

I could move the read back under controlEnetLock instead. But the receive thread drops the lock on purpose before it waits on the socket, and it is not clear that every writer holds the lock, so the helpers are the better fit. I also need to check whether any other place touches disconnectPending directly. A test should set the flag from a thread other than the receiver and confirm that the receiver stops waiting and processes the disconnect. It should also confirm that prepareControlStream resets the flag for the next session.